CPU-time measurement is private to one benchmark program. Another benchmark, the one that times indirect cuts against a decode-only pass, now has to report CPU seconds beside wall time so its figures hold up on a busy machine. It should share the same measurement rather than carry a second copy.

This benchmark file defines CpuSeconds for itself. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, and it includes sys/resource.h only for that. The cut benchmark now wants the same figure so it can give a pictures-per-cpu-second rate for decode and CPU times for each cut. Copying the function into that program would let the two drift apart. The shared header that already holds Median and the machine-load note is the natural home. I make the function inline there and move the sys/resource.h include with it.

In this file I delete the local definition and the include. Its callers should still compile through the shared header, which this file probably already includes for Median. I still need to check that. Nothing else here should change, and the comment about CPU seconds stays accurate. RUSAGE_CHILDREN counts only children that have been waited for, so a caller has to wait on a job before reading the figure. A build of both benchmark programs shows whether anything still depends on the old local definition.